The progression window only works from chord symbols that are typed in. It cannot show a ChordPro song, so anyone with a song file has to retype its changes, and even then the path loses the song's capo. What is wanted is File > Open song…, which loads a ChordPro file into this window. The window should show the song's changes, with one voicing per chord name, played on the song's own capo. It should also choose those voicings again when the main window's settings change. Typing new symbols over the song should turn the window back into an ordinary progression. A file that cannot be read or chosen should give a message and leave everything else unchanged.

At the moment `find()` takes the main window's settings through `progressionBase(m_sources.settings())`, runs `findProgression` on whatever text is in `m_symbols`, and shows the path it gets back. The window has no idea what a song is. A song can't simply be fed through as symbols. Its voicings are chosen one per chord name, not one per box, and it plays on its own capo. So the window has to hold the opened song itself, as `std::optional<OpenedSong> m_song`, and build the path with `songAsPath`. I'll add `openSong(fileName)`, which returns a bool and, on failure, only calls `showMessage` and leaves `m_song` and the shown path untouched. I'll also add a `song()` accessor and a `songChanged` signal, so the main window can enable export and Copy as ChordPro.

To find the base settings, I'll add one helper, `currentBase()`. It swaps in `songInstrument` while a song is open, so the capo rule sits in a single place and `m_foundWith` records the instrument the song is actually played on. That matters because the stale check compares against `m_foundWith`. While a song is open, `find()` goes to `chooseSongAgain()`, which chooses again from the stored text instead of reading the file a second time. If choosing fails at that point, the song is still held, but the path is emptied and marked NoVoicing, and the error is shown. `leaveSong()` is connected to `textEdited`, not `textChanged`, because `showSong` itself sets the symbol text and that must not drop the song. A small `m_songLabel` names the song that is open.

Tests should cover these cases. A bad file leaves the earlier path and `song()` as they were. A capo song gives a path on the capoed instrument. Editing the symbols clears `song()` and emits `songChanged`. A change to the settings chooses the song again rather than running the typed-symbols search.